When the tag editor's "Ok" writes tags into a song file and the file refuses the write, the record still takes the edit and nothing is reported. The record then claims tags the file does not hold. The user should be warned with the file named, and the record should stay unchanged.

Today WriteSongTags calls WriteFileTags and ignores its result. It then writes all six fields into the record and saves the song database. The comment there says the record takes the edit even when the file refused it. TMyColTab::EditTags calls it, refiles the record and returns true. So a refused write, such as a ".ogg" that is not really an Ogg stream, leaves the record out of step with its file, and the user never learns of it.

I make WriteSongTags return bool. It returns false only when there are edits, the extension carries tags (HasTagKind) and the file write fails. In that case it returns before touching the record. A missing path, or a file kind without tags, still returns true, so a file with no tags of its kind still changes its record. EditTags then looks up SongFilePath and builds "MSG_FILE_ERROR" from the long path, falling back to the raw path. It shows a warning notice and returns false without refiling. The header comments for both functions need updating. The tag-edit test should record the returned value. It should expect false and an unchanged record for "Fake.ogg", and true with the new title, artist and year in the record for the other files.